The Sum editor's own-input warning piles up. Each rising edge of the own-input flag opens a fresh warning box, even while the previous one is still on screen. The box also outlives the editor that raised it, so opening the editor again while audio arrives stacks a second box on top of the first. The user should see at most one warning at a time. A further rising edge should warn again only once the open box has been dismissed. The box should close together with its editor, and none should be left once the Sum itself is gone.

Today the editor's timer watches the processor's inputDetected flag and raises a warning on every false-to-true transition. The test that pins this down, WarnsOnEveryRisingEdgeOfTheOwnInputFlag, expects two open warnings after the sequence off, on, on, off, on. A second test expects the box to stay open after editor.reset(), and expects a new editor to add a second open warning beside it. Those expectations describe the pile-up the user complains about, so they have to be rewritten, not kept.

There are two causes, and they need two rules. First, a rising edge warns even while the box from an earlier edge is still up. The rule I want is that a rising edge warns only when no warning is open. It is not enough to warn only on the first edge ever, because after the user dismisses the box a later edge should warn again. Second, the box is not tied to the editor that raised it, so destroying the editor leaves it behind. The box should belong to its editor and be closed from the editor's teardown. That happens at once on the message thread, not through a deferred close that a test would have to pump messages for. Probably the editor keeps a handle to the box it opened, and the check for an open box uses that handle. The editor code still needs a look to confirm where this fits.

I could instead deduplicate globally, across editors, but that would hide the warning from a freshly opened editor. The user does want each new editor to warn, just not to stack up. Keeping ownership per editor gives both: one box per editor, and since editors replace each other, one box on the desktop.

The first test now tracks two things per tick: how many warnings are open and how many boxes the recording look-and-feel has seen. Across the same five ticks both reach one at the first rising edge and stay there, because the last rising edge falls while the first box is still up. After that, closeWarnings() dismisses the box, the flag goes false and then true again, and one warning opens. That brings recorder.boxes to two, which the existing assertion at the end already expects, along with the per-box text checks. The second test opens and resets an editor five times with audio arriving, ticking twice each time. After each opening it expects exactly one open warning. After each reset it expects none.

openWarnings() alone could miss an orphaned window that is no longer counted, so I'll add an alertWindows() helper. It counts juce::AlertWindow instances among the desktop's components and must read one while an editor is open and zero right after its reset. Five boxes recorded in total confirms that every new editor warns again. Finally the test resets the processor, pumps messages for a moment with tavitest::pumpMessagesFor, and checks that neither count has risen. That shows nothing reappears or lingers once the Sum is gone.